Saving a setting when the disk is full can quietly damage the settings file. The write seems to succeed, yet the file on disk may be cut short or empty, and the user's saved values (window positions, the keyword history and the rest) are lost the next time they are read. A failed save should instead raise an error that says the file could not be saved and that the original is untouched. The old file must keep every value it had, and no leftover scratch files should stay behind in the settings folder.

Today each registry write goes through QSettings. CheckWritten calls sync() and trusts status(). QSettings writes its file through a buffer, and it does not report a final write that fails. On a full disk it can leave a truncated or empty file behind while still reporting NoError. So the existing error path, "設定を書き込めません", never fires in the case that matters most, and the file is replaced by damaged contents.

I want QSettings to produce only the text, never the real file. WriteValue reads every current key, puts in the new value, and has QSettings write all of it to a temporary scratch file in the same folder. It then reads those bytes back and writes them to a second temporary file. Only if a fresh QSettings opened on that file returns exactly the same keys and values is the text accepted. The second file needs a fresh name because QSettings caches what it has read per file name. A value that contains commas comes back as a list, so the comparison goes through text. The real file is then written with quillet::WriteWholeFile, which the export code also uses so that a full disk is reported and the old file stays. Every failure raises one message that ends in "元のファイルはそのままです". QTemporaryFile removes both scratch files on every path, including when an exception is thrown.

The test fakes a full disk by lowering RLIMIT_FSIZE to 16 bytes and ignoring SIGXFSZ, then restores both. It should check four things: the write throws with that phrase, the file's bytes are unchanged, only one file remains in the folder, and the old values still read back, including the Japanese keyword, while the new key is absent.